Every jitter buffer operation checks the frame lists' invariants at entry and at exit, and each check walks every listed frame. In release builds a long queue therefore makes every insert and every extraction cost time proportional to the queue length, only to confirm an invariant that almost never breaks. Release builds should still catch a broken list, but the per-operation check should cost roughly constant time, with a full walk done only now and then. Debug builds should keep walking every time and stop on the first violation. Tests need a way to reproduce the release behaviour.

Today CheckFrameBufferVerbose loops over every entry of decodable_frames_ and incomplete_frames_. For each one it checks that the key equals the frame's timestamp, that keys strictly increase, and that the slot is neither free nor decoding. It then replays the whole decodable list against a copy of last_decoded_state_ to confirm continuity. After that come the checks on the oldest incomplete frame and the rest. VerifyFrameBuffer calls this on every operation, loose in between and strict at the ends. That work is linear in queue length and is repeated several times per operation, which is the slowdown.

Most of what an operation changes sits at the ends of the lists. Frames are inserted or popped, and the oldest decodable frame has to continue the decoding state. So I am splitting the check into a core routine, BrokenInvariant(loose, walk), that returns the last broken invariant's text it finds or null. Report does the tracing. CheckFrameBufferVerbose becomes Report of a walking check, so its behaviour does not change.

Without the walk, each non-empty list has only its first and last entries looked at. The last entry is ordered against Front() when the list has more than one element. Invariant 2 stops after the oldest decodable frame. Everything after the continuity loop stays the same in both modes, including the checks on the oldest incomplete frame. I am moving the per-entry test into BrokenListEntry so that the walk and the end checks share it. The old loop let later assignments win: free or handed out beat out of order, which beat a key mismatch. The helper returns in that same priority, so the messages keep their precedence.

I considered two other approaches. One was to verify only at the points where frames are inserted. The other was to drop the release check entirely. The first spreads the checking logic across every operation. The second loses detection of the corruption that flushes the buffer today. A deterministic periodic walk keeps full detection with a bounded delay, and it is easy to test. VerifyFrameBuffer counts checks in checks_since_walk_. When full_check_period_ is above 1, it walks when the count reaches the period and then resets the count. Otherwise it always walks. The period is a constant, kFullCheckPeriod, which is 64 under NDEBUG and 1 otherwise. Because the period is held in a member, full_check_period_, tests can override it. The constructor initialises both fields. The flush and assert path after the check stays as it is.

Edge cases: empty lists are skipped before any begin() or rbegin() access. A single-element list checks its only frame twice with no previous frame, which is harmless. The counter is shared between loose and strict checks, so a walk can land on either kind. That is fine, since a failing loose check already defers the flush to the strict one. The header comment has to describe the new contract for each build.

Tests need a hook that sets the period and resets the counter. They also need a way to break only the middle of a list. Swapping the frames under two interior decodable keys produces keys that differ from their frames' timestamps, but only a walk sees that. A test should show that with period 1 the first check flags it. With period n, the constant-time checks should pass until the n-th check walks and counts a violation in InvariantViolations(). Swapping back should repair the lists. Because debug builds assert on failure, a test that expects the violation count to rise probably has to be limited to builds without assertions; that still needs a look.